Several printer test files each define their own helper that starts a virtual printer on a loopback TCP port and points a bound link at it. Some also carry their own copies of the wait-and-read helpers, a clock-value builder, and a pseudo-terminal holder. These copies are starting to drift apart. I want one shared definition for each helper, with the tests' behaviour left unchanged.

This test file defines a local Printer struct. It owns a sim::VirtualPrinter and a testing::BoundLink, starts the printer with StartTcp("127.0.0.1", 0), copies the host into link.tcp.host, and takes the port from TcpPort(). Its Received and ReceivedText wait for at least n bytes with a 3000 ms limit, then sleep 50 ms so stray extra bytes can show up. StaysSilent sleeps 150 ms and checks that nothing arrived. The clock test has a smaller copy of the same struct, and the config test repeats the host/port wiring inline. Fixing a timing in one copy would leave the others stale.

I'll move the struct into a shared tests/core/printer_fixture.h as testing::PrinterOnTcp and keep the name Printer here as an alias, so the test bodies stay the same. The shared version must keep all three helpers with the same waits, because this file uses StaysSilent and Received, which the clock copy lacked. The host/port wiring also becomes testing::TargetPrinter, so the config fixture, which builds its printer itself, can reuse it. With the local struct gone, loopback_peer.h probably comes in through the fixture header, but I still need to check that BoundLink resolves. The existing tests are the check: they should pass unchanged.